The test helper sources for the scripted FTP server and the socket utilities are formatted inconsistently with the project's clang-format style. Some signatures wrap across lines and some switch cases are spread out. They should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In scripted_ftp_server, the declaration line of read_line wraps its parameter list onto a second line. In run(), the step_kind::send case puts its write_all call and break on separate lines. The companion socket helper file opens function bodies with the brace on the signature line, for loopback, poll_one, listen_loopback, the echo_server constructor and others. That helper file is being moved to braces on their own line. So the formatting config in use probably allows a wider column limit, short case labels on one line, and function braces on a new line. This code simply does not match it.

I am only changing layout. read_line keeps its signature and its behaviour, and the send case still calls write_all and breaks. Nothing about behaviour changes, so no new test is needed. The existing FTP and echo-server tests only need to build and pass unchanged. The useful check is that the formatter leaves both files untouched on a second run.